When `quillsmith-cli build` or another command runs out of memory, for example on a very large project, the process ends without saying why. It should print the program's usual "Memory allocation problem!" message and exit with a failure status. The build also cannot produce the keyword index that fills the compiled help's Index tab; users want to ask for it with `--keyword-index`. Finally, `--help` should explain both memory cases, an oversized input and memory running out, and list the message for a language file that has no [Language] group.

Today `Run` looks for the command whose name matches the first argument, parses the rest against that command's syntax, and returns `command.run(*parsed, out, err)` when parsing succeeds. Nothing surrounds that call. A `std::bad_alloc` thrown anywhere inside a command, whether while loading a large project, rendering pages or compiling, leaves the program uncaught and ends the process without a word on stderr. The help text also describes "Memory allocation problem!" only as a library that does not fit in memory. That is narrower than reality: the message now applies to a library or project above 256 MB, and also to memory simply running out.

I want to catch `std::bad_alloc` once, around the dispatch in `Run`, and not inside every command. Each command would otherwise need the same guard, and a new command would be easy to leave without one. In the handler I write `text::ErrorReport("Memory allocation problem!")` through `WriteReports` to `err`, so the wording and format match the other messages, and return `kFailure`. I catch only `bad_alloc` on purpose. Other exceptions are bugs, and hiding them behind a memory message would mislead. Stopping midway is acceptable if files are replaced atomically, because a cut-short command then leaves no half-written output. I believe that is how the writers work, but I should confirm it before the comment claims it. To keep the control flow readable, I turn the parse check into an early `break` on failure. The unparsed case then falls through exactly as before. I need `<new>` for `std::bad_alloc` and `text/report.h` for `ErrorReport`.

The keyword index is a plain switch on `build`. It goes among the flag options next to `--compile` and `--erase`, and not among the options that take a value. It also goes into the usage line and the detailed help, with a note that it writes LIBRARY.hhk for the Index tab. The build command then has to read `args.Has("--keyword-index")` and pass it to `HelpBuild::Write`, so the core needs a way to accept that choice. The same goes for the language-file reader: it has to tell a file it cannot read apart from one that has no [Language] group, so the build command can print "The file 'PATH' is not a language file!". I am adding that message to the help table here, wrapped over two lines like the memory entry.

One edge case is a `bad_alloc` raised after a command has already printed some paths to `out`. The error then follows partial output, which is acceptable because the status is still a failure. Another is that writing the report itself could allocate. That is probably fine in practice because most of the failed allocation has been released by the time the stack unwinds into `Run`.

Tests should cover the following. A build with `--compile --erase --keyword-index` prints the .hhk path, and the compiled file lists it. The two language-file failures produce their distinct messages. The hardest one: a project below the size limit, inflated with about 120 MB of description, is built in a forked child whose address space is limited. The child must report "Memory allocation problem!", fail, and write nothing. This test has to be skipped under the address sanitizer and on Windows.